Number formatting is too slow for bulk text output. FormatGeneral, which turns a double into text with a given number of significant digits (1 to 18), costs a lot per value. Writing a large time-series file as text formats every sample this way, so the formatter becomes the bottleneck. It should become much cheaper per call, especially for the common case of 15 significant digits or fewer. Its output must stay exactly the same, character for character, because existing files and comparisons depend on it. That includes rounding exact ties half away from zero, the fixed versus E-notation choice, and trimming of trailing zeros.

Today every call goes through roundedDigits. It asks snprintf for the magnitude in "%.*e" with want + 59 decimals, so it prints about 60 digits beyond the ones it keeps. It copies the digits into a std::string, parses the exponent with atoi, and keeps `want` digits. It rounds up when the next digit is at least '5' and carries through nines. After that, FormatGeneral builds the result with repeated std::string appends, substr calls and std::to_string. All of it runs once per number, and printing an exact expansion that long is the expensive part. With many samples per file it adds up.

The obvious shortcut is std::to_chars in scientific format with want − 1 decimals. That gives correctly rounded digits cheaply, but it rounds an exact tie to even, while the current code rounds half away from zero. At one digit, 2.5 would come out as 2 instead of 3. So I can't use it directly. Instead I ask to_chars for one extra digit (precision `want`, so want + 1 significant digits) and look at that last digit. If it is not '5', the number is not near a tie: I round up on '6' to '9', truncate otherwise, and I'm done. If it is '5', the value may be a real tie or may lie just beside one, like 7.0000005. So I also take the shortest round-trip text. If that has exactly want + 1 digits ending in 5, I fall back to the exact snprintf expansion. Otherwise no decimal that short sits near the value, and to_chars with want − 1 decimals rounds it correctly.

That last claim needs `want` to be small compared with a double's precision. So I use the fast path only for up to 15 digits, and 16 to 18 digits always take the exact path. The exact path keeps the old reasoning: 60 extra digits settle a tie, because a double is never that close to one without being one.

I'm moving the digits into a fixed char array with a count, and sharing the parsing between both paths. Digits are collected by skipping non-digits until 'e', so a decimal comma from printf in some locales still works as before. The exponent is read with from_chars after skipping a '+' sign. The carry needs care: when every digit is '9', the rest are already '0', so setting the first digit to '1' and raising exp10 yields "10…0". The sizes also need checking. to_chars produces at most 17 digits here against a 24-byte digit array. The exact path prints up to 78 significant digits into a 128-byte buffer and copies them into a 100-byte array. Output goes into a 64-byte char buffer, with the E exponent written by to_chars. Negative values are now formatted from std::fabs(value) once, with the sign added separately. I still need to check that <charconv> is included somewhere this file sees it.

The layout logic has to stay identical. Fixed notation is used for E from −3 through `digits`, with leading "0." plus zeros when E ≤ 0. When the trimmed digit count is at most E, zeros pad out to E. Otherwise the point goes after E digits, and everything else uses E notation. I'm merging the "n ≤ E" and "point inside" branches into one loop that pads with '0' past n and adds the point only when n > E.

Tests should pin down the tie cases: 2.5 at one digit gives 3, 0.125 at two digits gives 0.13, and the negatives of both. They should cover near-ties like 7.0000005 at seven digits, and carries such as 9.99 at two digits becoming 10 or shifting the exponent. Fixed/E boundaries need checking at E = −3, E = −4 and E = digits. Results at 16 to 18 digits should be unchanged. The strongest check is randomized: compare the fast digits against the exact expansion for many doubles at every precision from 1 to 15.